The viewer-close and worker-close handling each carry their own copy of the same "register one close callback per connection" logic. A client that repeats a message must never stack up callbacks. Keep that guarantee, but have both places share one implementation so they cannot drift apart.

Today watchViewerClose marks the transport's context with the key "webcam-live/close" through try_emplace. It returns early if the key was already there. Otherwise it hooks OnClose with a weak_ptr that calls removeWebcamLiveTransport once the pointer locks. watchWorkerClose on the worker side is the same code with a different key and a call to disconnectWorker. I'll move that pattern into one helper, onTransportClose, declared in the worker header next to disconnectWorker. It takes a transport, a key and a function that receives the transport. I'm not going with a generic member on ws::Transport, because the guarantee is specific to how these handlers use the context.

The viewer side then needs only a single call, passing removeWebcamLiveTransport directly. The worker side passes a lambda that binds the reason string. The weak_ptr capture stays, so the closure does not hold the transport alive. Each feature keeps its own key, so a connection that is both viewer and worker still gets both callbacks. A test should send the same offer or register message twice and check that the close action runs exactly once.